The processor core has no fuzz target of its own. We want one that feeds a processor state and code into the core, running either on a flat RAM or on the real memory map. Its fast bus path must agree byte for byte with the memory unit's ordinary access operations. Today it has no way to reach main memory's backing bytes and their layout to check this.

Today the memory unit's header exposes main memory only through the access operations, such as mmu_GetBytes and mmu_FillBytes. The backing store in the implementation, cpu_memory, stays private. It holds bytes inverted, and cpu_memory.readable gives the byte count. The processor's bus probably wants a fast path straight into those bytes, and the new "cpu" fuzz target needs to run the core against the memory map. Anything touching the bytes directly must reproduce the inversion, the size limit, and the kind-1 page mapping exactly, or the two paths diverge.

I'd rather hand out a small view, a pointer plus size returned by value, than make the struct or global public. That keeps the storage type private while stating the contract in the header: values are XOR 0xFF, there are Size bytes, and kind-1 pages map onto them through the page table. One edge case matters. The store is created lazily, so before the first access the view is null with size 0, and callers must check for that. A test, or the fuzz target itself, should check that reading through the view matches mmu_GetBytes over the same range.